The fuzz seed generator only fills corpora for the decompression and fast round-trip fuzzers. The typed column stream, key dictionary and value dictionary are now real transforms, so the fuzzers that exercise them start from nothing. The typed stream's reverse, the typed layouts reached through the transform round trip, and the reverse of arbitrary transform chains all need meaningful starting inputs. The decompress corpus also has no container whose zstd metadata section inflates far past the declared size. The seed tool should write corpora that reach these paths, with each seed exercising the case it is named after.

Today main creates the seeds root, writes the fuzz_decompress seeds with hand-built zstd, brotli and zlib containers, and writes the fuzz_fast_roundtrip inputs through the driver. Nothing else is written. The format layer now runs real typed_encoding::preprocess, json::preprocess and value_dict::preprocess stages where it used to decline. It also has per-record reverse budgets, so a flat intermediate text may be longer than the input. Fuzzers for those reverses have no corpus, and random bytes almost never get past the schema header of a typed stream.

For typed_reverse_fuzz I want two kinds of seeds. The first kind is real text and real streams. Columnar text uses 0x00 between columns and 0x01 between values. A log row holds quoted ISO timestamps, UUIDs, enum-like methods, integers, booleans, decimals and short strings. A null-sprinkled variant, a single-row case and an extremes table cover int64 bounds, timestamps at years 0000 and 9999, and epoch-like numbers. I write each text and, when typed_encoding::preprocess accepts it, its stream. I don't hard-code expected streams, because that would freeze the encoder's output into the tool.

The second kind is streams forged by hand, to reach decoders the encoder rarely produces. The forged header is a u16 column count, a u32 schema length, and a schema with one String entry per column. Records are a tag, a u32 length and a body. The forged bodies cover:
- FSST symbol tables, including one with a code that has no symbol (200).
- Hex-id columns with zero digits and a count of 100000.
- Nullable wrappers around FSST, hex and tag 1.
- An enum whose 400 indices all point at a 200-byte value, also inside a nullable with 800 rows, so decoded output far exceeds the input.
- Timestamps with a base in the year 10000, and one starting at 9999-12-31T23:59:59Z that steps past it.
- Unknown tags.

These layouts follow my reading of the decoder, and I still need to check them against typed_encoding so each seed really reaches its named branch.

For transform_roundtrip_fuzz, the control byte selects hint and mode: 5 is NDJSON in fast mode, 4 is JSON. I add uniform NDJSON, a JSON array with a nested geo object, and a sparse nested array under a rows key. The last one matters for the flat-text growth the budget comment describes. I also feed two of those through kelvane::format::preprocess in Fast mode to seed reverse_preprocess_fuzz. That fuzzer's input is a u16 chain length, the serialized chain, then the transformed data. I switch g_dir to that sibling directory inside the function. This is a little implicit, but it reuses the existing write_seed.

The decompress corpus gets one more seed: a zstd metadata section holding a TransformChain record of kind 200 with 1 MiB of zeros. That is far past original_size plus 64 KiB, so it reaches the capped inflation that the new memory test measures.

Edge cases: UUID formatting uses %012x on an unsigned, which is fine because it is just padded text. The forged schema assumes String is encoded as {9, 0}, which I should confirm. Seeds must stay deterministic, and they are, since nothing is random. Beyond the seed tool, whatever registers the fuzz targets should point at the new directories, and the header comment should list them. A useful test is simply that the tool runs and each stream_ seed decodes back to its text_ twin under the reverse.